The test suite finds the source tree in two different ways. Some tests honour the TESVANE_SOURCE_DIR environment variable at run time. Others, including the strings-table checks, only use the path compiled into the binary. All tests should find the source tree the same way, so that a built test binary can be pointed at another checkout.

In this file, `table()` builds the path to each language's `.strings` file from the compile-time `TESVANE_SOURCE_DIR` macro. The "no sources under" failure message also prints that macro. Meanwhile the server-backed tests each carry their own copy of a lookup. That lookup uses `TESVANE_SERVER_DATA` if it is set and non-empty. Otherwise it uses the `TESVANE_SOURCE_DIR` environment variable if that is non-empty, or else the macro, and then appends `/server/.data`. As a result, an override works for some tests and is silently ignored by others. That includes the `forEachAppSource` walk in `support/AppSources.h`, which this test depends on.

I don't want to paste the getenv snippet into yet another file. Instead I'll add a shared support header with a source-directory helper and a server-data helper. They should keep the current rules: an empty variable counts as unset, and the fallback is the macro. Then every caller can use them: this file, the bundle-images test, the settings test, the popups test, the period-keys test, `AppSources.h`, and the four server-data copies. Tests should pin down three cases. With the variable unset or empty, the paths match the compiled directory. With the variable set, the strings and images are read from that tree. The failure message should report the directory that was actually scanned.